The rate coefficient function takes a photolysis count and a water concentration that it never uses. Every caller also repeats the same steps to get the table's photolysis rates for a given sun. The call should take only what the computation needs, and the printed rates must stay exactly the same.

Today this tool starts with a zeroed PhotolysisRates. When photolysis is on, it reloads the base table, scales it with scale_photoj at coszen 1 and extf 1, and maps it with photolysis_arguments. It then calls racm_update_rconst with nphot and 0.0 for c_h2o. Both of those parameters are marked [[maybe_unused]], so they only mislead readers. The same reload, scale and map sequence also appears in the parcel setups and a photolysis test. I will drop nj and c_h2o from racm_update_rconst and put the sequence behind one shared table-photolysis call that takes coszen and defaults extf to 1. Here, a small overhead-sun helper lets j become const and the dark branch stay zeroed.

Because the signature changes, every caller has to follow: the Parcel constructor that calls it, the rates_at test helper and this tool. Any caller not yet updated still needs a look. A test should pin down that the coefficients are unchanged bit for bit, for both the dark case and the overhead sun. The BuiltinPhotolysis test should compare against the shared helper, so that the helper matches the old three-step result.